With verification on and source and destination on the same disk, the writer's read-backs of copied files run while the reader is still reading sources, so the disk seeks between the two. Read-backs should take turns with source reads the way writes already do.

In `Writer::RecvRequest`, when no write is queued and `verifier->Pending()`, the loop drops the request lock and calls `FlushVerify()` before it ever reaches `pipe.SetWriterIdle(...)`. The idle flag therefore keeps whatever an earlier pass set, often true. The reader probably treats an idle writer as leave to read on a shared disk, so the comment's promise that "the reader waits" does not hold. The check also comes before `destList.Pending()`, so a pending destination listing sits behind a possibly long verification pass.

I'll move the verify branch after the listing branch and have it call `SetWriterIdle(false)` before unlocking. The reader then sees a busy writer during re-reads, and listings are served first. After `FlushVerify()` the loop continues, and the normal idle computation resets the flag. I still need to check how the reader uses the idle flag on one disk.

A test should run a one-disk copy with `VF_VERIFY` through a file system that records calls. It should treat reads on the reader thread as source reads and all other reads as read-backs. It should assert that both kinds occur and that no read-back overlaps a source read.